Scanning the desktop entries is slower than it needs to be on systems with thousands of applications. Every entry that names a TryExec or Exec program triggers its own search through PATH. Most entries launch the same few programs, such as env, flatpak or a desktop's own helpers, so the scan repeats identical lookups and makes a large number of redundant system calls. Each distinct program should be resolved against PATH at most once per scan, with results shared across the parallel workers. The set of entries accepted or rejected must not change.

Today `loadEntry` checks whether an entry's program exists by calling `programExists`. That helper wraps `g_find_program_in_path` in a `GText` and compares the result against null. The call happens up to twice per entry: once for a non-empty TryExec, and once for the first word of Exec after `g_shell_parse_argv` splits it. `readDesktopEntries` runs `loadEntry` for every candidate through `QtConcurrent::blockingMapped`, so these lookups happen on several threads at once. Each one walks the PATH directories and probes the filesystem. Across thousands of entries that mostly name the same handful of programs, the cost is mostly repeated identical probes.

My fix is to memoise the answer for the length of one scan. I'll add a small lookup object that maps the program string to a bool. `readDesktopEntries` creates it before the map and the `settle` lambda captures it by reference, so it lives exactly as long as the scan and needs no global state. I'm choosing a per-scan cache over a process-wide one because PATH contents and installed programs can change between scans. A rescan should still see a newly installed or removed binary. `loadEntry` takes the object as an extra parameter and calls it wherever it used to call `programExists`. The old free function then goes away.

The map runs concurrently, so the cache needs a lock. I'll guard a `QHash<QByteArray, bool>` with a `QMutex`, but I won't hold the lock during `g_find_program_in_path`. Otherwise one slow PATH walk would serialise every worker. The cost is that two threads may both miss on the same name and both look it up. That is harmless: each gets the same answer and both insert the same value, so the result stays deterministic. A key is stored whether the program is found or not. That matters because negative results are just as common, for example entries whose TryExec names something that isn't installed.

The key is the raw string handed to the lookup, not the resolved path. An absolute path and a bare name are therefore cached separately, which keeps the behaviour identical to calling `g_find_program_in_path` directly. Behaviour for an Exec that `g_shell_parse_argv` fails on is also unchanged, since that check returns before the Exec program is looked up. Cancellation is untouched too: `settle` still skips `loadEntry` when the cancelled flag is set. I also need `<QHash>` and `<QMutex>` includes. It's probably worth checking that no other caller of `loadEntry` or `programExists` exists elsewhere in the file.

A test should pin down that results match the uncached behaviour. That covers an entry whose TryExec is missing, an entry whose Exec program is missing, and many entries sharing one existing program all loading correctly. It should also cover a mix where one name is absent and another present, so a cached negative result doesn't leak onto a different name. A second scan after creating a previously missing program on PATH should pick it up, which confirms the cache doesn't outlive the scan. Exercising a large candidate list under the concurrent map would also catch data races under a sanitizer.